Interleaved photos (A1 B1 A2 B2) on a card are still carved with a wrong joint: B1 runs on into A2 as if that were its own data. The test exempts this case today. Every photo should come back whole and no joint should ever be wrong.

The fragment-card test counts, for each trap, how many photos come back whole, cut, or wrongly joined. Right now it skips the wrong-joint check for "interleaved" and leaves that trap out of the list that must yield at least one whole photo. The cause is in the scanner. A1 is held when it breaks off, but when B1 reads straight into A2's bytes, the JPEG check sees no break, so A1's rest is never sought there. I plan to add a prefix decode check that tells apart a real start from a photo that has run into foreign data. Then a photo that proves to contain a held photo's rest gets held in turn. The scanner also has to look for a rest at the cluster boundary where the other data began, with the oldest held photo tried first.

With that in place, the test has no exemption. It requires zero wrong joints for every trap and at least one whole photo for "interleaved" as well as the four split traps.